The body-sections test file's layout doesn't match the project's formatting style. The one-line `plain()` helper and an over-long case entry in the WhichSectionsExist table need reformatting. This keeps the file clean under the formatter without changing what any test checks.

Right now `plain()` is written as a single-line function that returns `make_block(Paragraph{})`. The other helpers in this file, like `page` and `closing`, use full braced bodies. In the case table, the "two breaks then default" entry packs its name, its block list `closing(100)`, `closing(200)`, `plain()` and `std::nullopt` onto one line, then wraps the expected widths `{100, 200, 12240}` onto the next. The formatter probably rejects both: short functions on one line aren't allowed, and when an aggregate initializer has to wrap, each element should go on its own line.

So this is layout only. `plain()` gets a multi-line body, and that one case gets each of its four fields on its own line. I'm not touching any values, names or order, because the expected section widths have to stay exactly the same. No other code needs to change. The existing WhichSectionsExist cases keep testing the same behaviour, and no new test is needed.